When the probe is lowered or pulled faster than the image stitching can keep up, nothing warns the operator. The unrolled image silently loses detail, and the stored pages give no sign of which stretches are unreliable. The acquisition screen already has a slot for showing the overspeed share of a browsed page, but it always comes back empty.

We want three things. The run should report overspeed live while it happens. It should know the stitching's top speed for the current camera and hole. Each stored page should carry how much of its travel was overspeed, so that browsing an old page can show that as a share of the page.

Today the image run owns the stitcher and the image thread. Its tick steps the stitcher, takes a display copy and cuts pages by travel. The telemetry writes travel and depth into atomics on the run. Nothing judges speed. Acquisition's BrowsedOverspeedShare just returns nullopt. I also suspect the stitcher pairs frames without the depth the run holds, so depth assist never sees the probe move unless the caller wires a source. I want the run to provide that depth source itself from depth_.

The signal for overspeed is already inside the stitcher. When a pair's shift hits the cap, the probe has moved further between frames than stitching can follow. I'll hook a pair observer that feeds each pair's time and cap flag into an OverspeedDetector. The controller feeds a depth speed in mm/s through a new setter. The detector also gets a limit, which I compute at StartRun from the frame rate, the stitch params, the hole diameter and the focal length scaled from source to working frame width. The focal length is zero if the source width is zero. This is why ImageRunStart gains frameRate and focalSourcePx, and why Acquisition has to remember the fps the camera reports and pass it in.

Capped shifts alone are not enough. A textureless wall can cap by chance, and a fast probe that stitching happens to follow isn't overspeed. Combining the cap evidence with the measured speed against the limit seems right, and it lets overspeed end at once when the probe slows. I run the detector update after every StitchStep, even when nothing was placed. Otherwise a tick that places nothing would leave the state stale. The flag goes into an atomic so the window thread can read it.

For pages, I record overspeed as travel ranges rather than a per-page counter, because page boundaries are decided later by PageStep. While the detector is active and travel has changed, I add the span between the last travel and the current one. I merge it into the previous range when they overlap, and I use min/max so that travel going backwards still forms a valid range. When a page is stored, I sum the overlap of those ranges with the page's travel window into whole millimetres and write that to a pageOverspeed table. Browsing then loads the share under browsedMutex_. Older projects have no record, so the share stays nullopt, not zero. StartRun resets the detector, the ranges, lastTravel_ and the browsed share.

While I'm in the tick, I'd like to avoid the per-tick display copy. Only the image thread writes the display, inside the tick, so a shared view is enough. That needs a look at whether the stitcher offers that accessor.

Tests should cover two things. First, depth set on the run reaches depth assist: a plain wall grows when the depth moves in the run's direction and not when it stands or goes back. Second, a run that goes from a followable pace to roughly twice the cap. It must never flag overspeed during the slow part, must flag it in the fast part with most fast pairs capped, and must drop the flag immediately on slowing. The limit for a 70 mm hole at 20 fps should come out near 19.1 mm/s, and the stored page should carry an overspeed record.